The same small "does this value contain 'yes', ignoring case" helper is copied into several readers: lag routing, Modified Puls routing, the basin file reader, the met file reader and the Qor1 importer. Yes/no keyword parsing should live in one shared place so every reader decides the same way and a fix lands everywhere at once.

Today LagRouting::readKeys relies on a file-local containsYes in an anonymous namespace. It copies the string, lowercases each character through tolower on an unsigned char, and searches for "yes". Every other copy I know of has the same body. The platform text header already provides helpers such as plat::text::lower, so a case-insensitive containsNoCase(text, needle) belongs there. I don't want one reader's copy to become the reference that the others include. The call becomes containsNoCase(line.value, "yes"). It keeps the substring semantics, so "Yes", "YES" and values that merely contain "yes" still set showLagInHours to 1, and anything else, including an empty value, gives 0.

In this file I include platform/text/Text.h and delete the helper. The anonymous namespace is left empty, and I can tidy that later. Whether <cctype> is still needed here is worth checking. The other readers lose their copies the same way. Tests should pin mixed-case matching, the no-match case, the empty string, and the fact that a substring still matches.